The adapter that lets the simulator read and write its own process memory, treating only a null address as bad, is probably declared in a shared header even though only this file uses it. That widens the interface and invites other code to depend on it. It should become private to this file, and its read, write and fault behaviour must not change.

Today `OwnMemory::read` and `OwnMemory::write` are defined at file scope, after the anonymous namespace closes, so the class is probably declared somewhere other code can include. I want to define it in full inside the anonymous namespace, next to `show_readiness`, and take its declaration out of wherever it lives now. That header, and anything that names `OwnMemory` or `faulted()`, still needs a check. I choose this over simply keeping it out of the public header, because internal linkage lets the compiler catch any stray use.

While moving it I can write each method as a single expression, but the behaviour has to stay the same. `read` copies only when `count` is above zero and `address` is non-zero. It returns true when `count` is zero or `address` is non-zero. `write` sets `faulted_` once a non-empty write targets address zero, and the flag then stays set. An empty write to null does not fault, and no copy happens after a fault. A test should pin down each of these cases, including a valid write after a fault being dropped.